The installer does not yet set up the sentence-gap exercise (exercise 3). It writes no background picture for it and offers no sentence word list alongside the existing lists. Its recording step also asks for audio of whole gapped sentences such as "Ik_[loop]_naar_school." as if they were words. Pupils should be able to play exercise 3 from a fresh install, with sentences shown as read-only text.

In writePictures, each "praxmod N.bmp" file is mapped to a scene. Exercise 3 has no entry, so I map "praxmod 3.bmp" to lx::pictures::Background(), the same as 7 and 8. In addWordLists, the file lists appear to be built per exercise from names such as "dictee.txt", "muizen.txt" and "kijken.txt". Exercise 3 needs its own entry that puts "zinnen.txt" first, followed by "kijken.txt" and "muizen.txt". I still need to check that zinnen.txt is shipped and that this entry lines up with the exercise number that LMAPS uses.

The trickier part is addRecordings. It splits every list on whitespace and queues each token for recording, skipping only tokens that start with '['. That rule exists because a section heading is read, not heard. A sentence token keeps its words joined by underscores and places its gap in brackets in the middle, for example "De_hond_[blaft]_hard.", so the current check lets it through and it becomes a recording request. Changing the check to contains('[') skips both headings and sentences with one rule, and I don't need a separate sentence detector. The drawback is that any ordinary word containing '[' would also stop being recorded, but words in the lists should never contain one. The exercise test should play all four sentences through the input panel: two whole-word gaps, a gap at the end of a word, and a multi-word gap. It should check the item count, the number correct, the percentage, and that the stored report lines are the sentences with spaces restored.